The trash code keeps a private helper that lists the names in an already-open folder without following a link in that folder's place. The permanent-delete code now needs the same listing to measure and empty a folder's contents. Duplicating the helper a second time invites drift. The listing should live in one shared place that both callers use, and its behaviour should stay the same.

Right now `OpenTrash` has an anonymous-namespace `names_in(int dir_fd)`. It returns an empty list for a negative descriptor. Otherwise it runs `for_each_child` on "." with `root_dir_fd` set to the descriptor and `follow_root_link` off, and collects each child's name. It is used by `entry_names()` on the files folder, and in `remove_leftovers` on the info folder and on the "expunged" folder. Permanent deletion is getting code that opens a folder it has already seen, lists its entries and removes or sizes each one relative to that descriptor. It needs exactly this listing. Copying the lambda into a second anonymous namespace would give two versions of a subtle rule. That rule is that the directory must not be followed if a link replaces it.

So I am moving the function into the platform directory-listing module as `platform::entry_names(int dir_fd)`. It sits next to `list_children` and is declared with a comment. That comment states the -1 case, the listing order, that names are raw bytes, and that a link in the directory's place is never followed. The body stays the same, except that it moves the error string out instead of copying it. The three trash call sites switch over, and the local helper goes away. This file probably needs nothing else, but the header include for the listing module needs a look. Behaviour must stay identical, so the existing trash tests should still pass. A direct test is still worth having: an empty result for -1, all names for a real folder, and names that are not valid UTF-8 returned unchanged.